Saving the settings file always leaves an empty line after the last line, whatever the file looked like before. A file that ended with a single line end, or with no line end at all, comes back with an extra blank line at the bottom, so every save changes bytes nobody asked to change. The saved file should end the way the loaded one did: with no line end after the last line, with one, or with an empty line. That keeps the file stable across saves and keeps needless differences out of hand-kept copies.

Today the save keeps the other sections and their lines, drops comments, writes every line end as CRLF, and adds new keys such as ComPort and fSetInit to section Option. The existing test expects the output to end with "[Tail]\r\nx=1\r\n\r\n", which shows the blank line after the last section. Probably the writer puts an empty line after every section as a separator, the last one included, without checking what followed the last line when the file was read.

The fix is to remember how the loaded file ended and rebuild that ending on save. I see three cases: no line end after the last line, one line end, or a line end followed by an empty line. The separator between sections should stay as it is, because the expected heads in the tests still show "\r\n\r\n[Option]". Only the very end of the file changes. I prefer this over simply never writing a trailing blank line. That would break files that did end with an empty line, and it would swap one forced form for another.

Some edge cases need a decision. The "LF and mixed" file ends with "TCPPort1=8" and nothing after it, so the saved file must end with "fSetInit=0" and no line end, even though that key is new and is added after the last loaded line. The ending belongs to the file, not to a particular line. A CR-only file ends with a bare "\r", which counts as one line end and is saved as CRLF, the same as any other line end. A file that ends with an empty line and then a comment, "\r\n\r\n; end\n", loses the comment. Its empty line before the comment should still count, so the saved file ends with "fSetInit=0\r\n\r\n". How the existing loader records blank lines and dropped comments still needs a look, to make sure the ending is taken from the raw lines and not from what is left after filtering.

The earlier test expectation has to change as well. Its ending becomes "fSetInit=0\r\n\r\n[Tail]\r\nx=1\r\n", with no extra blank line after Tail. Other callers or tests that compare whole saved files might have relied on the old trailing blank line. I should search for them, since a test elsewhere that compares saved files could start failing.

In the table-driven test, each row gets an expected ending alongside its expected head. The default is "fSetInit=0\r\n", so rows that end with one line end need nothing extra. The mixed row expects no line end, and a new row covers the empty line followed by a trailing comment. The check should use endsWith next to the existing startsWith, and it should keep the checks that TCPPort1 appears once and loads back unchanged. A short comment above the test should say that the saved file ends as the loaded one did.